The preview book stacks every sheet in one tall column: each sheet gets its label and then its rows of cells, one below another. With many sheets, such as the opening film's 159 pictures and all the level art, the page becomes a very long, narrow strip that is hard to scan, and most of its width is empty. I want sheets to flow side by side in shelves up to a sensible page width, wrapping to a new shelf when one is full. A sheet's label must never run into the next sheet, and cell numbering, checker backgrounds and red frames must look as they do now.

Today `compose` makes two passes over the entries. The first sets the canvas width to the widest sheet's cell grid, with a floor of 320, and adds each `Placement`'s height to a running total that starts at `gap`. The second pass writes the label at x = `gap`, moves down by `label`, lays the cells from x = `gap` in rows of `p.perRow`, and then moves down by the rest of the sheet's height. Because every sheet starts at the left margin, each new sheet adds height and never uses width, so the page grows with the number of sheets.

I plan to keep the two passes but have the first one pack sheets. Each sheet gets a block width: the larger of its cell grid width and an estimate of its label width. The label estimate is 8 px per character of the path plus 120 for the size and cell count, since the unifont is 8 px wide. Blocks run left to right with `3 * gap` between them. A new shelf starts when adding a block would pass `rowLimit`, and that check is skipped when the block is first on its shelf, so a sheet wider than the limit sits alone instead of looping. A shelf is as tall as its tallest `p.height`. I record each block's x and y in a small vector so that the drawing pass reads the positions and does not recompute them. A simpler option is to pack by cell grid width only, but long paths would then write over the neighbouring block, which is why the label estimate is part of the width.

The width starts at 320 and takes the largest shelf end, so it keeps the old minimum plus some trailing gap. The height is `shelfY + shelfH + gap`. With no entries this becomes 320 by twice `gap`, a little taller than the old height of `gap`, and that is fine. The drawing pass now works from indexes so it can pair each entry with its block. The label goes at the block's top and the cells start one `label` lower, offset by the block's x, not by `gap`. The cropping and framing code does not change.

A test should check that small sheets share a shelf and that a sheet which would cross `rowLimit` wraps to x = `gap` below the tallest sheet on the shelf before. It should also check that an oversized first sheet stays on the first shelf, and that a sheet with a long path gets a block wide enough that the next sheet starts after its label.